Facts about the eleven coefficients k0..k10 are copied across the code: count, places in the equations, tooltips, default texts, the --params error message, and axis index bounds. Keep them in one place so they cannot drift apart when a coefficient changes.

Right now this file defines CoefficientBoxName with its own table of eleven place descriptions and a hard bound check of k < 0 || k > 10. The main window keeps a second table of default texts next to the box geometry, plus tooltips that repeat those descriptions. The batch and run parsers each repeat the count check and the "11 coefficients k0..k10" message, and axis parsing hard-codes 10 as the top index. That is many copies of one fact. I am moving the coefficient metadata into one shared core header, core/coefficients.h. It holds CoefficientCount, a Coefficients table with the design texts, and probably CoefficientBoxName itself. This file then only includes that header and drops its own definition. The intake header's comment now points to CoefficientBoxName rather than declaring it.

I could leave each table where it is and only replace 11 with a constant, but that still leaves the descriptions duplicated. Box geometry is GUI-only and stays in the window as CoefficientBoxPlaces, sized by CoefficientCount. The two parsers share a single ParseCoefficientTexts, so the message is built from CoefficientCount. Tests should pin down the exact box names for k0, k10 and an out-of-range index, which should still fall back to "the box kN". They should also check the --params count error wording, and that an axis index equal to CoefficientCount is rejected.